Leftovers in the shared temporary folder (unpack folders, checkpoint files, half-written members) are cleared only when a start finds no other copy of the game using that folder. If copies are often running, or two per-user folders share one temporary folder, a killed run's files can stay there indefinitely. Each run's temporary files should be told apart from the others'. At any start, whatever copies that have ended left behind should go, while anything a running copy still uses stays untouched. A run that ends normally should leave nothing behind in the temporary folder.

Today a start calls ClearLeftoversWhenAlone. It takes GetTempFolder and, only when the run is alone in its per-user folder, tries platform::WhileAloneInFolder on that folder with ClearLeftovers. ClearLeftovers clears stale checkpoints, then stale unpacks under "Harvo" (the .vkpdir/.vlpdir/.vfpdir folders, the Temp<n>.tmp files, ".part" members), and then the replaced-whole files in the per-user and save folders. If the run is not alone, it joins the folder lock and logs "Leftovers of earlier runs kept: another copy of the game may be using them". So all temporary state is one pool, guarded by one shared lock. As long as any copy holds a share, nothing in the pool can be cleared.

The cause is that temporary files carry no owner. The pid inside ".part" names does not help. Pids are reused, and the unpack folders and checkpoint names have no pid in them at all. Keeping the single folder lock and hoping for a quiet moment is the current design, and it is exactly what starves. So I give each copy its own "copy-…" folder inside the shared private temporary folder, hold a lock on it for the run's lifetime, and make GetTempFolder return that folder. A start can then remove every copy folder whose lock is free, because its owner has ended, no matter what else runs. There is no need to match file names in there: the whole folder is the dead copy's.

This splits the start in two. ClearLeftoversAtStart first clears the folders of ended copies unconditionally. It then runs ClearLeftovers, now only the per-user and save folder part, when alone in the per-user folder, and otherwise logs the same message. It calls GetTempFolder last so that its own folder is created after the sweep and is never mistaken for a dead one. ClearStaleCheckpoints, ClearStaleUnpacks, the unpack and part-name predicates in the archive code, and the folder-lock functions WhileAloneInFolder and JoinFolderLock lose their purpose. The instance-lock tests that exercised the folder lock go with them.

Several edge cases need care. A forked child continues in its parent's folder, so the ".part" prefix with pid and count still matters: it keeps the child from writing into the parent's member files. That comment needs rewording. When no private temporary folder can be had, the fallback "tmp" in the per-user folder must also hold copy folders, so the archive test should expect a path starting with DatenOrdner + "tmp/copy-". The kept-leftovers log line is now written before the log is settled. I want it to follow the log's first lines rather than land in an old log, and it must not make the debug switch ask about a log that did not exist. That needs a check against both plain and -Debug starts. The save folder reached through a link must still not be entered.

For tests, the leftovers fixture should address the shared folder through platform::fs::PrivateTempFolder, since GetTempFolder now points into the copy's own folder. The name-matching test keeps only the per-user and save entries. The link test shrinks to the save folder alone. The whole-start test plants a file under a "copy-Ended1" folder. It checks that the per-user leftovers go only when alone, and that the temporary folder is empty after the run, which covers both the ended copy's folder and the run's own. A new test starts two headless copies, kills one, and compares the copy folders before and after ClearLeftoversAtStart(true): the running copy's folder must be unchanged, the killed copy's gone, and no debug file written, since the start was alone in its per-user folder.

The Kopien helper excludes this process's own folder, found as the name of the folder GetTempFolder returns. That way the comparison sees only the other copies.